When a frequency typed into the analog channel editor is not on the radio's channel grid, the form quietly snaps it and shows the snapped value. For example, 460.01 becomes 460.00000. Nothing tells the user that the stored value differs from what they entered. We want a one-line note in the status bar whenever that happens, in the form "Ch 1 Rx Frequency: 460.01 stored as 460.00000". Entries that are stored exactly as typed should produce no note, and a snap should never raise a blocking message.

Today the typing test tabs out of the receive box and checks, among other things, that the box shows the snapped text, the prompter has no messages, and the stored record reads back the same text. That covers the snap itself. It says nothing about whether the user learns of it. The cases "460.01 snaps down" and "overwrite at the cursor" both end on a value other than the one entered, and they pass silently. So the form needs to compare what was entered with what it stores and, when the two differ, post a note through the prompter's status-bar channel. A modal message is the wrong tool here: the test keeps asserting that messages stays empty, and a snap is not an error.

The note has to quote the text the box held when the user left it, not the keystrokes. In the overwrite case the user types only "5" at position 5, yet the expected note reads "460.65250 stored as 460.65000". For a selected box replaced by "460.01", the quoted text is just "460.01". The note names the channel and the field ("Ch 1 Rx Frequency"), so it is probably composed from the row number and a field label. That wording still needs a look against how other fields would word theirs. Values that land exactly on the grid must stay quiet. This includes 460.0125, text typed over the decimal point that gives 465.81250, and backspaced places that blank to 460.60000, since no value changed.

In the test I will add a note column to the data rows. Rows with no snap carry an empty note, and the assertion is that prompter.notes equals either an empty list or exactly that single note. That pins both the wording and the rule of one note per snap. I will also add a "460.0123 snaps down" row, so that a longer off-grid entry is quoted in full and not rounded in the message.